The error and note messages in the PLY conversion code are built by chaining string pieces with `+` and `std::to_string`. When a record is too large, has the wrong count of numbers, or has stray bytes after it, the text is hard to read and easy to get wrong. The rest of the tools are moving to formatted messages. This file should follow that pattern, and every message a user sees must keep exactly the wording it has today.

In this conversion file, three messages are built by concatenation: the `CheckFrame` failure, `TooLarge`, and the note in `ReadPdcRecords`. The `CheckFrame` failure reports a record holding the wrong count of numbers. `TooLarge` names a record by index and byte offset. The note in `ReadPdcRecords` covers leftover bytes after the last record. Each one chains a file name with `+` and `std::to_string` of integers, and the `CheckFrame` failure also uses `Quoted(...)`. The sentence only shows up once the pieces are mentally joined, so a lost space or a misplaced quote is easy to miss.

I'll turn each into a single `fmt::format` call with `{}` placeholders and include `<fmt/format.h>`. That matches how the preview, session and import tools are being rewritten at the same time, so messages across the tools share one style. A local helper or a `std::ostringstream` would also work, but neither would line up with the other files. The arguments stay the same: `held` is a `size_t`, `wanted` is signed, and `record.index`, `record.offset` and `walker.BytesLeft()` are integers. fmt prints them in decimal like `std::to_string` does, and a negative `wanted` still prints with its minus sign.

The build target probably has to link fmt. That needs checking in the build files, because other tools are gaining the include in the same rewrite but this tool may not link it. The risk is wording drift, so a test should feed a frame whose record count mismatches, a record too large for memory, and a file with trailing bytes. It should then compare the full message strings, spaces and quotes included, against the current text. The string literals don't change, so the expected messages can be taken directly from today's output.